Long workbench jobs run the event pump while they work. So a user can close the data form or switch its tab in the middle of a run. That reaches into the list and the windows the job is still using, and it can corrupt the result or bring the program down. Closing should instead ask the user to wait and leave the form open. The shown page should stay put until the job ends.

Today Form_Unload on frmdataform goes straight into its teardown: it sets unloading_ and unloads the list and windows. tab1_Click reads tab1's current index and switches the visible frame among frmstats, frCaseConv, frDupes and the rest. Both are reachable while a job pumps events. The other entry points are getting a guard on the shared job state in platform/ui/job.h: menus, editors, grid edits and the column combos. This form needs the same guard.

For unloading, I check ui::jobRunning() first, call ui::showJobWait() so the user knows why nothing happened, set cancel, and return before unloading_ is touched. For the tab, just returning is not enough, because the tab bar has already moved. I keep the last page shown in a property on tab1. While a job runs I put the index back under a QSignalBlocker, so the reset does not fire tab1_Click again. A normal click records the new index before doing its work. Queuing the switch for later would surprise the user, so I restore instead. A test should run each job while a script disturbs it by pressing close and choosing tabs. The result must match the undisturbed run, the workbench must still be open, and each close must ask the user to wait.